Closing the program while logged in to the device should send the device back to its data mode before the port is released, so it is not left stuck in setting mode. Today that quit waits behind any jobs already queued, and a stalled USB adapter can make closing hang. The quit on close should go out ahead of pending work, wait only a bounded time, and never block the exit. It should log the sent line. Afterwards the device should count as logged out, in the same way as when the quit button is pressed.

Today `QuitSettingMode` queues "at+quit\r\n" as a `kJobQuitSetting` job, then calls `PostSetButtons(0, kSetLogin)` to mark the device as logged out. That is fine for the button, but it is the only way the session can send the quit. On close, the command has to wait in `state_.queue` behind whatever batch is pending. The session also has no way to limit how long the write may take. The window still pulls in a separate closing-quit helper, so the close path lives outside the session. I want the session to own it, next to the quit button, through a new `QuitBeforeClosing(int boundMs)`.

Queuing the quit and waiting for the worker would be the obvious reuse, but it is the wrong one. The worker may be in the middle of a long job, and what I need is to be first on the wire. So on close I write the same command directly to the port and wait at most `boundMs` for the port to take it. If the port takes nothing in that time, I close it. Closing ends the blocked write, so shutdown cannot hang on the adapter. The return value is true only when the whole command was written. In that case I log the sent line at once instead of posting it, because the UI may be torn down before a posted log would run. The device then counts as logged out. When the device is not logged in, nothing is sent. Both quit paths should mark the device out through one `LeaveSettingMode`, so their states cannot drift apart.

While I am here, the session's coupling to the window's message vocabulary has to go. `PostSetButtons(int wParam, int lParam)` and `SetButtons` carry button-set codes from the window. The session also builds a `MessagePump` with a do-nothing handler only to use its `PostTask`. I replace the pump with a plain `UiTaskQueue tasks_` and use it in `PostForEpoch` and in the destructor's shutdown. The exchange then reports a typed `ExchangeEvent` through `PostExchangeEvent`/`OnExchangeEvent`. The session tells its listener through `PostSessionEvent` (port opened, port closed). `Queue` takes a `JobKind` instead of an int, and the kinds become `JobKind::kSimStatus`, `JobKind::kAwaitNothing` and so on.

Other code has to follow. The window drops its pump and closing-quit include, and `PostMessage` posts a lambda onto its own queue that calls `HandleMessage`. `WM_LOG_TEXT` goes away there. The test `FakeHost` switches to `tasks_.Post`, and it records events instead of button pairs. In the fake, `loggedIn` is set by `kLoggedIn` and cleared by `kLeftSettingMode`. Other callers of the old int kinds probably need a look.

Tests should pin down several things. A stuck port makes `QuitBeforeClosing` return false within roughly the bound, and the port ends up closed. With jobs queued, the quit bytes are the first thing written. A partial write returns false. After a successful quit, `LoggedIn()` is false and the sent line is already logged. When the device is not logged in, nothing is written. The quit button must still leave the device logged out whatever it answers.